Pressing F1 sometimes opens the help page for the wrong widget. It should open the page for the widget that actually received the key press, and fall back to the focused or active window only when that widget cannot be determined. That way the help shown matches what the user is working in.

Right now HelpKey::eventFilter handles a non-repeating F1 press by asking QApplication::focusWidget() which widget should pick the page. If there is none, it tries the active modal widget or the active window. Only as a last resort does it use the watched object. The object the filter saw the key arrive on is the most direct evidence of where the user pressed F1. But it is consulted last, so whatever focusWidget reports wins, even when it differs from the watched widget, and the help can be for the wrong context.

I'll reverse the priority. First I cast watched to a QWidget and use it. I fall back to focusWidget, then the modal widget or active window, only when watched is not a widget, for example when the filter is installed on the application object. The old last-resort fallback then goes away, since it is now checked first. I'll also update the comment. A test should send F1 to a widget that is not the reported focus widget and confirm that m_open receives that widget. It should also check that an event on a non-widget object still falls through to the focus widget and then the active window.